The Layer III hybrid filter, the alias butterflies plus the 36- and 12-point inverse MDCTs over four subbands at a time, is built only for the baseline SSE2 target. On x86-64 processors that support AVX, the compiler still emits the two-operand encoding, so the butterflies spend instructions on register copies. We want the filter to use the three-operand encoding when the running processor supports it, and to keep the baseline path everywhere else. The results must be identical either way. The choice has to be made at run time because the library is distributed as a single baseline build.

Today `hybridFilter` is one ordinary function. It calls the templated `imdct36` and `imdctShort` helpers and `gatherLanes`, which packs lines 0..17 of four subbands into 18 `F4` vectors. All of it is compiled for whatever the translation unit targets, which on x86-64 is SSE2. The kernels are chains of adds and multiplies through butterflies. In the two-operand encoding most of those operations need a copy first, because the destination is also a source. AVX's VEX encoding removes those copies without changing a single sum.

Raising the build target for the whole file, or for the whole library, would break processors without AVX. Hand-writing a second copy of the kernels would duplicate a lot of tricky code. What I plan instead is to move the body of `hybridFilter` into an always-inline `filterGranule` in an anonymous namespace. It gets instantiated twice: once in a plain `filterGranuleNarrow`, and once in `filterGranuleWide`, which carries `[[gnu::target("avx")]]`. For the wide copy to really be AVX code, everything it calls must be inlined into it, because a call to an out-of-line SSE2 helper would just run baseline code. So `imdct36`, `imdctShort` and `gatherLanes` also become `[[gnu::always_inline]] inline`. I still need to check whether the `F4` wrappers and `dot4` that these helpers call are inlinable into a target-attributed function. A target mismatch on an always-inline callee is a compile error, and any helper that is only inlined by chance could end up as an SSE2 call.

The public `hybridFilter` gains a `bool wide` parameter that defaults to false. This keeps existing callers and the test hooks `inverseMdct36` and the short-block helper unchanged. The wide branch exists only under `KIVO_WIDE_VECTORS`, which the SIMD header defines for GCC-compatible x86-64 SSE2 builds. On other targets the flag is ignored with a `(void)wide`. Detection goes in the header as `processorHasWideVectors()`, which caches the result of `__builtin_cpu_supports("avx")`. The decoder reads it once in `init` into a `wideVectors_` member and passes it to every `hybridFilter` call. That means the decoder's header needs the new member, and its source needs the SIMD header included.

There are some edge cases. The target attribute changes instruction selection but it must not change the arithmetic. Without `-ffp-contract`, AVX alone adds no FMA, so the sums should stay bit-identical. I should confirm that the build doesn't enable contraction, because that could fuse the products differently in the two copies. The overlap extent returned as `18 * sb` and the `outputSubbands`/`lineLimit` handling are shared code, so both paths return the same extent. Passing `wide = true` on a machine without AVX would fault, which is why callers are expected to derive the flag from the detector.

For tests, I want `hybridFilter` run with `wide` false and true on the same inputs, gated on `processorHasWideVectors()`. The inputs should cover long blocks, short blocks, mixed blocks, differing nonzero extents and a carried overlap, and the test should assert that the outputs and returned extents are bit-equal. Existing decode conformance tests should also pass unchanged on AVX hardware.